When a period is closed, pending sale lines that no longer add up or are already sold abort the closing with a generic runtime error. The closing should be refused the way other user-facing refusals are, so the person closing the period sees the reason from the sale-lines check as an ordinary refusal and not as an unexpected failure.

Right now ZamykanieOkresu pulls its DZIALKI_SPRZ step from sprzedaz::krokZamkniecia(). That step runs sprzedaz::sprawdzOczekujace on the period and company. If the returned text is non-empty, it throws std::runtime_error with the text converted to a std::string. The message reaches the caller as a generic exception, not as a refusal. It also means the sale module has to know the ZamykanieOkresu::Krok and Przebieg types just to build one step of someone else's procedure.

My plan is to keep only sprawdzOczekujace in the sale module and delete krokZamkniecia. The step gets defined inline in the ZamykanieOkresu constructor under the same name, DZIALKI_SPRZ, and in the same position: after the new period's id is generated and before GEN_BILANS_ZAMKNIECIA. It throws Odmowa(b), with the Odmowa header included. An empty result still lets the closing go on. The sale module's header probably still declares krokZamkniecia and needs checking, along with any other caller. A test should close a period with a pending line that no longer balances and expect an Odmowa carrying that message. A clean pending set should close normally.